The mode 0 lock scan walks from the start of the range in steps of the widest lock range, every 60 ms. It gives up after the last grid step that still lies inside the range. When the grid stops short of the upper bound, the strip between that last step and the top is probably never tried, so a resonance there can be missed. The scan should also try the top of the range before it reports "not found".

Today the scan from 10 kHz to 1 MHz tries 10000 + k·2929.6875 Hz for k from 1 to 337 and stops at 997304.6875 Hz. On the next tick it finds the range exhausted and reports SearchNotFound. That leaves about 2.7 kHz below 1 MHz that the scan never tries directly. Whether the last lock window covers that strip depends on how the lock range sits around each step, so I do not want to rely on it. I will keep the grid as it is and add one final step exactly at the top when the last grid point falls short of it. I could instead shrink the step so it divides the range evenly, but that would move every frequency the scan visits and change its timing everywhere. Clamping only the end leaves the first 337 frequencies and their 60 ms cadence unchanged.

One edge case needs care. When the grid happens to land exactly on the top, the scan must not try that frequency twice, so the extra step applies only when the grid ends short of the top. The test should pin 338 progress events, with the first 337 on the unchanged grid, entry 336 still at 997304.6875 Hz and the last exactly at 1e6. The result should still be SearchNotFound, and the clock should stop at 339·60 ms, since the 339th tick is the one that finds the range exhausted.